When a locale's date format contains a weekday (%a or %A), the derived short date picture maps it to ddd or dddd. A picture consumer reads those as a day number, so something like "%a %d/%m" produces a picture that puts the day where the weekday name should be. A format with a weekday should yield no short date at all, the same as one with an unknown field. Separately, the French-locale test finds out whether fr_FR is installed by running the external "locale -a" command, which is fragile. It should check the locale directly instead.

Today the conversion from a strftime d_fmt to a short date picture sends %a to "ddd" and %A to "dddd" in date_letters. Picture readers take a run of d letters as the day of the month, so a format like "%a %d/%m" turns into "ddd dd/MM". That picture shows the day number twice and never shows a weekday name. A short date has no proper way to hold a weekday. The honest result is the same one we already give for %j or a stray %: an empty string. Dropping the two cases lets them fall through to the default, which returns an empty view, and that already makes the whole conversion fail. I prefer that to inventing a new letter, and to quietly skipping the weekday, which would give a picture that does not match the locale's real layout.

The table in DateFormatsBecomeShortDates should include "%a %d/%m" mapping to "". That pins down that a weekday rejects the whole format and is not passed through as day letters.

The French test's locale_installed currently runs popen("locale -a") and compares each line against a hard-coded spelling. It tries "fr_FR.utf8" first, then "fr_FR", because `locale -a` lists normalized names that differ from the name we pass in. That depends on a shell, on the command being present, and on the exact spelling. Asking newlocale(LC_ALL_MASK, name, 0) checks the exact name we then hand to locale_regional_settings. On success I call freelocale. With that, the test can use "fr_FR.UTF-8" alone and skip cleanly otherwise. The fallback to bare "fr_FR" goes away. Since <cstdio>, <memory> and <string> were only used by the popen helper and the name its caller picked, they can drop out, and <locale.h> comes in for newlocale.